When a connection to the radio fails, the Retry/Cancel question offers nothing else to do. From that dialog the user should be able to run a diagnosis of the port and read what the system says about it. The question must stay open afterwards, so they can still choose Retry or Cancel.

Today PromptDialog::ask fills a QMessageBox with the standard buttons from the specs and captions each one in m_language. It then calls exec once and maps the returned value to an Answer. If nothing matches, it falls back to the last button, which covers Escape and the close box. The Prompt is about to gain a help callback and a helpCaption, so the dialog has to show an extra button when help is set.

I add it with addButton in QMessageBox::HelpRole, captioned through pick(m_language). A custom button's exec return value is not a standard button. So I detect the press with clickedButton() rather than through the spec mapping. The help button answers nothing: I run prompt.help() and exec the box again, and I loop because the user may press it several times. A null help pointer keeps the old single exec. The test should pin down that pressing help calls the callback and leaves the question unanswered. A later Retry should still map to its own answer.